Taking the per-file lock on a state file costs noticeably under Wine. The lock's name is built from the identity of the file's folder, meaning the volume serial number and the file index. Asking for the serial number under Wine goes to another process, which adds about 0.4 ms to every lock. The lock name should come from something cheaper to look up. It must still make every spelling of a path meet the same mutex: case, "..", short names, and a share's UNC and drive-letter names. It must also keep naming the folder rather than the file, since every write replaces the file.

Today LockKey works in steps. It takes the full path and keeps the file's name, replacing it with the stored long name from FindFirstFileA only when the name contains a "~". It then opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle, formatting the volume serial number and the two file index halves into a hex prefix ahead of the name. If the folder cannot be opened or queried, it falls back to ResolvedPath. The cost lies in GetFileInformationByHandle: under Wine the serial number is requested from another process. I keep the open folder handle and ask it for GetFinalPathNameByHandleA instead. The file system resolves that itself, following long names, links and substituted drives, and giving a share's drive letter as its UNC name. So it covers the same spellings the identity did, and it still names the folder, not the file that writes keep replacing.

The buffer needs care. I start at MAX_PATH. If the returned length is at least MAX_PATH, the call is reporting the size it needs, so I grow the buffer to that length and call again. After closing the handle, a zero length or one not smaller than the buffer means failure or a path that grew in between, and either way I fall back to ResolvedPath. Otherwise I trim to length and append a backslash and the name. Any folding of that name happens where it already did. Whether the final path's case needs folding to match across spellings probably deserves a look, because two opens of one folder should return the same final path.

The header comment describing the lock name has to change as well, and the one above LockKey too. The ternary only gets reflowed. A test should pin down that short-name, "..", case-varied and drive-versus-UNC spellings of one file give equal keys. It should also check that a folder that cannot be opened still falls back to the resolved path.